The connect button and the port drop-down in the tool bar give no hint of what they do. New users don't know which port to choose, or whether "Disconnect" stops the unit. Both controls should show short hover help, and the button's help should match its current state (Connect vs Disconnect), so users act with confidence.

Right now toolWidget builds connectButton and portComboBox with an object name, a minimum size, a style sheet and, for the button, translated text. Neither gets a tooltip. startConnection changes the button text to "Disconnect", locks portComboBox and sets connected to true. endConnection does the reverse. The combo box only needs one fixed tooltip saying it is the serial port the unit is plugged into, and I set it where the box is created. The button's meaning flips with the connection state, so a single tooltip set at creation would be wrong half the time.

Since state-dependent text is already handled in startConnection and endConnection, I set the tooltip next to the setText call in each of them. That is simpler than a separate updater. The "Connect" tooltip string then appears twice, at creation and in endConnection, and the two copies must stay word for word the same. All strings go through tr() so translators pick them up, and the translation files probably need updating. A test should connect and then disconnect, and after each step check that the button's text and tooltip match that state.